The fake Record page used by the camera tests arms every camera in its chain when Record is pressed. A test cannot step in at the moment before arming to see or change state. Tests need a way to be told, at that moment, how many cameras are about to be armed.

FakeRecordPage records each call in `calls`. Its Record appends "Record" and then walks the `chain` map, calling StartRecording on each view and stopping at the first one that fails. A test sees only the result afterwards. It has no point between pressing Record and arming the cameras where it can check or adjust state. I am adding an optional std::function member that takes the camera count. Record calls it right after logging "Record" and before the loop, passing int(chain->size()). When the member is unset, the behaviour stays as it is.

I am using a plain callable rather than a virtual method on RecordPageLink. This is test-only, and it keeps the production interface unchanged. One thing to watch: the call to it dereferences `chain`, just as the loop already does, so a test that sets it must also set `chain`. A test should check that the callback runs once per Record, with the chain's size, before any camera starts recording.